Several subcommands each declare the race-id positional argument and the --category option by hand. Examples are print-result, add, and the commands built through raceCommand. Every copy repeats the same help text, "Id of the race" and "Category code: 3 young, 2 females, 1 old, 5 all birds, 8 none". The category copies also repeat the same allowed set {1, 2, 3, 5, 8}. These copies can drift apart, in wording, in validation, or in whether the default is shown in help. The RACE argument and --category option should be defined once so every command behaves and documents them the same way.

Right now print-result and add in the clocking commands each call add_option("RACE", ...) with the translated "Id of the race" text and mark it required(). raceCommand in the standings code does the same thing with *race. The --category option appears twice, and both copies are identical. Each one sets the same translated description, checks it with CLI::IsMember({1, 2, 3, 5, 8}), and calls capture_default_str(). Nothing enforces that a new command uses the same code set or help string.

I plan to write two small helpers in a shared command-options header, addRaceArgument and addCategoryOption. Each takes the CLI::App and a reference to the target variable, and each reproduces the current options exactly. That means required() for the race, and the IsMember check plus the shown default for the category. I could have extended raceCommand to cover print-result and add as well. But those commands carry their own option structs, and raceCommand takes the race as a shared_ptr. A per-option helper fits every call site without changing how subcommands are built. Both files then include the new header.

The helpers take plain references. raceCommand dereferences its shared_ptr, and the callers pass struct fields. The shared_ptr must still outlive parsing, just as it does today. The translation strings have to stay byte-identical so existing catalogue entries still match. Tests should check several things: RACE is still required on each command, a value like 4 is rejected for --category while 1, 2, 3, 5 and 8 are accepted, the default still shows in --help, and parsed values still land in the right fields.